The records command still walks the parsed file tag by tag through per-slot tag records that own their own name and value strings. The parser is moving to a compact tag store that keeps spans of the source text, with names in a shared table. The command must read from that store and still emit the same JSON records.

Right now runRecordsCommand loops over slots from 0 to storedTagCount(), takes each TagRecord through tagAt(), and copies tag.name and tag.value into the current record. AdifFile is dropping tagAt() and the reset slot. It now keeps StoredTag entries of 32 bytes, whose texts are offsets into the source and whose name is a nameIndex into tagNames(). That means this loop no longer compiles and has to move to the new store. I'll iterate storedTags() directly. For a field, the name comes from tagNames()[nameIndex] and the value from valueOf(tag).

The kind checks work as before. The loop still stops at TagEndOfFile, flushes at TagEndOfRecord, and calls setField only for known and user fields. Those fields probably always carry a valid nameIndex, since nameIndex is -1 only for markers or tags without a name, but that is worth checking. A test should confirm that the records JSON is unchanged for a file with several records, user fields, and a final record with no end-of-record marker.